When the queue of received alarm texts is thrown away, for example when closing runs out of time, a log deletion the operator asked for and that is still queued disappears with it. The request should still be honoured, and only texts after it should be reported lost.

Today Discard empties m_dqTexts and m_dqDeleteAt under the lock and returns m_dqTexts.size(), advancing m_nTakenEver by that count. A pending delete request is silently dropped, so the file the operator asked to clear survives. The count also overstates the loss, because texts queued before that request would have gone with the file anyway. I give Discard an out parameter, bDeleteLog, set when m_dqDeleteAt is non-empty. The count then runs from the last request's queued-ever position, m_dqDeleteAt.back(), up to m_nQueuedEver. With no request it runs from m_nTakenEver, so it matches the old size. I set m_nTakenEver to m_nQueuedEver instead of adding to it, which keeps the counters consistent either way.

The header comment must say this. Every caller must take the flag and carry out the deletion, probably in the receiver's stop path, which still needs a look. The existing byte-limit test should check that the flag is false and the count is still 2. A new test should queue texts, then a delete request, then more texts, and expect the flag set with only the later texts counted.